When a read or a migration is killed partway through, the private copy it made in the temporary folder stays there indefinitely. Saves already clean up their own abandoned private folders, but nothing does this for reads or migrations, so the temporary folder keeps growing with every interrupted run.

The next time the user starts one of these, it should remove that user's own leftover folders of the same kind that have gone untouched long enough. It must not touch a folder of that kind that is still in use, another user's folder, or folders with a different name stem.

Right now the only sweep is `RemoveStalePrivateFolders` in the temp-file code. It is hardwired to `kPrivatePrefix` and relies on two helpers. `EndsInTempLetters` checks the name's six-letter-or-digit tail. `LastChangeIn` takes the newest mtime of the folder or anything in it. The sweep skips anything that is not a directory, is owned by someone else, or changed within `minAgeSeconds`. Its threshold is `TempFile::kStaleSeconds`, which is 600. Read and migration copies use a different prefix, so this sweep never sees them.

I will not copy the sweep into each caller. Instead I am moving it, with its helpers, into a shared platform private-folder module. There it takes the prefix as a parameter, and making a new private folder runs the sweep for that prefix first. The staleness constant moves there too, and `TempFile::kStaleSeconds` becomes an alias for it, so saves probably keep the same limit. I also considered sweeping every name that starts with "ferrolyn-" at once. I reject that: a different stem may have its own lifetime, and judging it by this one's rule could pull a folder out from under a live run. The save paths in `RemoveStaleTempFiles` and `CreateBeside` now pass `kPrivatePrefix` explicitly. `EndsInTempLetters` leaves the temp-file header, so any other caller still needs a look.

The test points TMPDIR at a scratch folder, which presumes the temporary-folder lookup honours TMPDIR. That probably holds, but I should confirm it. The scratch folder gets four "prefix plus six letters" folders, each holding a file:
- a stale one of mine,
- a fresh one of mine,
- one chowned to a peer user when that user exists,
- one with another stem.

Age is judged by the newest change inside a folder, so I backdate both the copy and the folder by an hour. That is well past the old 600-second limit. Then I make a folder with the "ferrolyn-read-" prefix and compare the sorted remaining names. Only the stale one should be gone. The peer's folder is expected only when the peer user could be set up.